The system log writes message text exactly as it was formatted. A value taken from a file, a package, the environment or the command line can therefore put a newline or carriage return into a log line. That ends the line early and lets the value start a line that looks like a genuine entry. The value can also carry terminal escape sequences to whoever reads the log. Each message should stay on one whole line, in syslog and in log files alike, with control characters written out visibly.

Right now logv passes the output of formatMessage to both syslog and fileLine unchanged. fileLine appends a newline only when the text does not already end with one. Any embedded '\n', '\r', ESC or other C0 byte goes through as it is. One place to fix it is logv, because both destinations share the same text there. If I escaped inside fileLine instead, syslog would still get the raw bytes. The header documents the line format, so the escaping rule belongs there too.

I'll escape every byte below 0x20, and DEL as well. Newline, carriage return and tab become "\n", "\r" and "\t", since those are the common ones and stay readable. Every other such byte becomes "\x" plus two lower-case hex digits, so ESC shows as "\x1b". A backslash and bytes of 0x80 and above pass through unchanged. This is about keeping lines whole, not about encoding that can be reversed, and leaving high bytes alone keeps UTF-8 text intact. The edge case is a message that ends in a newline. Callers often write "...\n", and that newline is meant to end the line, so I strip one trailing newline before escaping. Only one is removed. A second one before it is escaped, because it would otherwise produce an empty forged line.

Once the text is stripped and escaped it can never end in a newline, so fileLine can simply always append one, and its conditional goes away. I iterate over unsigned char so the comparisons against 0x20 and 0x7f are correct for high bytes. Tests should check that "a\nb" becomes one line reading "a\\nb", that a single trailing newline gives exactly one line ending, that ESC and DEL come out as "\x1b" and "\x7f", and that a backslash and bytes of 0x80 and above are written unchanged.